The frame model currently lives under a "frames" directory and is constructed with a window system it drives directly. The layout code needs reorganising so that the model is a plain data structure that holds no desktop. This makes the pure layout logic usable and testable on its own. Tests and benchmarks that build a model must keep compiling and passing.

This invariant test builds a FakeWindowSystem, passes it into FrameModel, and then gives both to FrameTree. It fuzzes split-line moves over several work areas. The headers it pulls in live under "frames/". Both things are moving. The model and split-line headers go to "layout/". FrameModel stops taking a window system in its constructor, and operations that touch the desktop, like setting the active frame, probably become free functions over a workspace object. The test itself only drives line moves and checks tiling, so it never needed the model to own a desktop.

So I change the two includes to "layout/frame_model.h" and "layout/split_line.h" and default-construct the model. FrameTree still takes both the model and the desktop, so its line stays as it is. The benchmark and the split-line tests need the same edits. The test should still assert that tiling holds after random moves, unchanged.